The C interface only answers for mobile numbers. A landline such as 01012345678 or a service number such as 110 or 10086 just comes back rejected, even though the batch tool can now read those numbers. There is also no way to go the other way and ask which cities an area code, a city name or a postal code belongs to. C callers need an opt-in way to have landline and service numbers recognised. For a service number they need its class and, where it has one, its well-known name. They also need reverse lookups that work with buffers the caller owns. Each new status should get a readable name. Callers who do not opt in should see no change.

The C layer today accepts only the normalize bit: `kKnownFlags` holds `ZORVANE_NORMALIZE` alone, so a caller asking for the all-numbers reading probably gets refused by the flag check. `OptionsOf` copies only `normalize` into `zorvane::LookupOptions`. `zorvane_status_name` bounds its range at `ZORVANE_BAD_PREFIX`, so any status beyond that falls through to whatever fallback follows. The internals already carry what is needed. `DatabaseInternals::Answer::place` is now a 32-bit id that can name a block's place, a landline's area code or a service. `DatabaseInternals::Service` returns the service of an answer, or 0. The C side just never asks for any of it.

First, I add `ZORVANE_ALL_NUMBERS` to `kKnownFlags` and map it to `options.all_numbers` in `OptionsOf`. Nothing else in the lookup path has to branch, because the judgement behind `LookUp` decides landline or service. For the service details I considered placing class and name strings directly in `zorvane_record`. Instead I store only the small `service` number and add two accessors, `zorvane_service_class` and `zorvane_service_name`, which read it through `ServiceClassOf` and `ServiceNameOf`. That keeps the record's extra field to a single small value and leaves the texts with the library. Both accessors return an empty string unless the record's status is `ZORVANE_SERVICE`. That way a landline or mobile record, whose `service` is 0, never leads to a lookup that means nothing.

Stale state is an edge case. `Invalid` clears the block and every text field, so it must also zero `service`. Otherwise a reused record could still carry the previous call's service. That is harmless through the accessors, since the status is no longer `ZORVANE_SERVICE`, but it is wrong for anyone who reads the field. `LookUp` sets `service` on every successful fill from `answer.place`.

The reverse lookups follow a count-and-fill convention. `zorvane_cities_of_area_code`, `zorvane_cities_named` and `zorvane_cities_of_zip` copy at most `capacity` entries into `cities`, and only when `cities` is not null. Otherwise they return the full number found, so a caller can pass null or 0 to size a buffer and then call again. The three differ only in which `Database` method they call, so a small template, `FindCities`, takes a lambda for that call. `PutCities` relies on the city texts ending in NUL bytes; I should confirm that the table behind them keeps that promise. A null db or text returns 0. Allocation failure inside the search is caught at the C boundary and also returns 0. That makes "none found" and "out of memory" look alike, which is acceptable for a count but worth stating in the header.

Other work lives elsewhere. The public header needs the flag, the `service` field, the `zorvane_city` struct, the new status values and the declarations. `zorvane_status_name` now bounds its range at `ZORVANE_SERVICE`, which assumes the statuses run contiguously from `ZORVANE_OK` with service last. I still need to check the enum order and that `zorvane::StatusName` covers landline and service.

Tests should check several things. The flag is accepted and, without it, landline and service inputs keep their old rejection. With it, a landline gets a landline status and an empty carrier. A service record returns the expected class and name, and a non-service record returns empty strings for both. `zorvane_status_name` is readable for the new statuses. The city functions need cases with a null array, capacity 0, a capacity smaller than the result (only that many filled, the full count returned), and null db or text. An invalid-argument call must leave `service` at 0.